In the low-level input mode, picking a state service for a line of report 116 does not work properly. The ellipsis on the FLD_GOSUSL column opens the "Выбор гос.услуги" dialog. The chosen row should write the service's code into the cell, its name into the next column, and its ID into the stored record. The services' catalog (GOSUSL) has no short-name column, but the code still tries to read one for the unit column. The unit should simply stay empty, and the pick should still complete and save. The subsidy picker reads the same short name and needs the same tolerance.

In asgInputModeLowReportEditorEllipsClick, the FLD_GOSUSL branch fills ACol + 1 with CATELNAME and ACol + 2 with CATELNAMESHORT, using the small field(ds, name) helper. That helper calls fieldByName(...).asString(). The GOSUSL table has ID, CATELCODE, CATELNAME, CATELTYPE and YEARZ, and no CATELNAMESHORT. So fieldByName is asked for a column that does not exist, and it probably fails before FLD_GOSUSL is written and storeLine is called.

I want a small helper next to field that looks the column up with findField and returns an empty string when the field is not valid. Both places that read CATELNAMESHORT would use it: the GOSUSL branch and the else-branch of the FLD_SUBSIDIC case. Making field itself forgiving would be a broader change. It would hide real typos in column names everywhere else, so I limit the tolerance to the one column that is really optional. Catalogs that do have the short name keep returning it, so other pickers don't change.

The test needs report 116 with FLD_NUMGROUP, FLD_NUMSTR and FLD_GOSUSL columns, plus three GOSUSL rows. Two of them are services (CATELTYPE 0) and one is an indicator (CATELTYPE 1). The test should check these things:
- exactly one dialog opens, titled "Выбор гос.услуги";
- it lists only codes 001 and 002, not the indicator;
- after moving down one row and choosing, cell (1,2) holds "002", cell (2,2) holds "Питание", and cell (3,2) is empty;
- the stored record's FLD_GOSUSL is 2.

The indicator assertion depends on the dialog filtering out CATELTYPE 1. That filter is outside this fix, so I still need to confirm where it happens before relying on it.